The bridge layer (506Q_Lib) depends on the application's foundation code. The bridge source includes the app-windows header and the dialog-item drawing reads the ini file. The bridge should sit strictly below the foundation, so it can be built and reused without pulling in app-level modules.

Today this bridge source includes "common/AppWindows.h". The modal-dialog helper here erases the dialog in its window's content colour, and Set_Content_Color lives in the foundation's window module alongside Ptr_Is_Dialog and Window_Select_Mode. That routine only wraps the Window Manager: it saves the port, sets the back colour from GetWindowContentColor, and erases the port bounds. So it belongs in the bridge. I'm moving both overloads here and declaring them in Bridge.h. The DialogRef overload goes through Get_Dialog_Window, because the foundation's window_of helper isn't available down here. Then the AppWindows include goes away. AppWindows.h includes Bridge.h instead, so existing callers keep compiling unchanged.

The same layering problem exists in DialogItems. DrawGroup reads the ini file and uses FONT_DATA, so it moves next to the font record in the foundation. It checks the title item's range against CountDITL before taking the item rectangle. A test should pin down that Set_Content_Color with null does nothing. It should also check that the caller's current port survives the call, and that the back colour stays set to the content colour afterwards.